FillContainerWithClassObjects manages COM references by hand. It calls Release explicitly on the category enumerator, on each class object and on each queried interface. That makes the reference counting easy to get wrong when the loop changes. It should hold these references with scoped ownership, like the rest of the codebase now does, and keep its behaviour the same.

Today the function asks the object factory for an IEnumClassObjects over the category. It then loops on Next one object at a time and queries each ICAFClassObject for the interface I. It adds each hit to the container, then releases the queried interface, the object and finally the enumerator, all by hand. The loop stops when Next returns nonzero or hands back a null object. Every one of those Release calls is a place a future edit could leak or double-release, and the surrounding code is moving to KVD::COMPtr with com_cast and Set. I want the same shape here so ownership follows scope.

I'll put the enumerator in a COMPtr filled through Set. Each iteration gets a fresh COMPtr for the object, so it is released on break too. The query becomes a com_cast into a const COMPtr<I> tested in an if-initializer. One thing still needs a look: whether Container::Add takes its own reference, since before it received a raw pointer that was released right after. Tests should pin down that matching objects are added, non-matching ones are skipped, and every reference count returns to its starting value.